The compressor's editor is only a placeholder. It paints one surface and offers no way to see or change anything. Users need the real front panel: twelve knobs for the compressor's parameters, five switches, input, output and gain-reduction LED meters with numeric readouts and peak holds they can reset, a logo that opens an About box, and a notice when an update is available. Panel text must also render correctly in the user's language, including CJK scripts, on every platform. Until then the plugin can only be set up through the host's generic controls.

Right now the editor derives only from juce::AudioProcessorEditor. It declares a constructor and paint, and it holds a reference to the processor. There are no child components, no timer and no destructor, so nothing can be adjusted and nothing shows what the compressor is doing. The header has to declare the whole panel before the implementation can fill it in.

The panel artwork is one painted image. The controls are mostly there to take input over it, so each control gets its own look-and-feel object from a small family. The rotary one draws the knob cap and pointer. The switch ones draw nothing, because the panel shows their state. The notification button's one draws its image. The shared base carries a powerOn flag that the timer writes, so the knobs can swap to the lit pointer when the unit is enabled. The look-and-feels live in a vector, and the destructor has to detach them from the controls before they are released. If I let member destruction order handle it, a control could outlive the look-and-feel it points at, so I need an explicit destructor.

I keep the knobs and switches as unique_ptr fields and look them up by parameter ID through knobField and switchField. That way the implementation can build them in a loop from a settings table of ID, drag distance, double-click default and skew, with no twelve copies of the setup. Instead of parameter attachments I use Slider::Listener and Button::Listener, together with getParameterForSlider. That lets sliderDragStarted and sliderDragEnded wrap edits in host gestures and keeps the custom skews under my control. Whether the processor exposes plain AudioParameterFloat pointers that fit this still needs a check in the processor.

Metering runs off a Timer. For each of the five bars, in paint order input L/R, output L/R, then gain reduction, I keep a height and the last drawn LED count. I only repaint when the count changes, which keeps the panel from redrawing every tick. getBarHeight is public so a test can read it. The knob, meter and peak readouts each get a display value that setNumberDisplay draws into cells, with integer and signed formats. The three reset buttons clear the peak holds. updateAvailable is an atomic because the update check probably reports from a background thread. The update and About dialogs are owned as unique_ptrs so they close when the editor goes away.

For text, the helpers in velmo work out the preferred language and then pick an installed sans-serif typeface that covers its script. Typefaces are picked this way, not hardcoded, because installed fonts differ across machines. preferredLanguage takes an injected getEnv so the Linux precedence can be tested without touching the real environment. That precedence is the first entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. Edge cases include colon-separated LANGUAGE values, unset or empty variables, and locale forms with codeset suffixes. typefaceForLanguage returns empty when the default font already works or nothing fits, so callers fall back cleanly.

Tests should pin down several things. The environment precedence and the tags it produces. Typeface selection against made-up installed lists, including the empty result. The knob cap frame selection for negative angles, where the remainder keeps its sign. The bar heights after a meter update. And destroying the editor without any look-and-feel being left dangling.